The message window carries its own copy of dialog plumbing: its own button list, its own placement of text and the centred button row, and its own handling of Enter and Escape for the default and cancel buttons. Other dialog-style windows need the same behaviour, and keeping separate copies invites drift. Its default colours are also written as raw numbers, as in other widgets, so the standard grey and black are not defined in one place. The message window should share this machinery and these colours, and its look and key handling must stay exactly as they are.

Today the message window holds a vector of Glow_MessageWindowButton pointers and two GlowWidgetMapToPushButtonFilter pointers, enterFilter_ and escapeFilter_, which turn Enter and Escape into presses of the buttons at enterButton and escapeButton (0 and 1 by default). It also declares GlowMessageWindowLayout, whose static Compute takes the text size, the button widths, a shared button height and a spacing, and returns the window size, the text position and the button row positions, with no row when there are no buttons. NumButtons reads the size of the vector. The params default to a back colour of 204,204,204,255 and a black text colour, written as literals.

I want the button row, its layout and the key mapping to live in one reusable dialog helper. The message window keeps it by value as dialog_, and NumButtons forwards to it. Holding it by value ties its lifetime to the window, so the filter pointers no longer need manual cleanup. I am not adding a second layout struct beside the old one, because that would keep the duplication I want to remove. The colour defaults become named widget colours, gray80 and black. I still need to confirm those constants equal the old literals, so the rendering does not change. The same swap is happening in the static text, text field and panel params.

The source file has to follow. It must build the buttons through the helper, put the text label where Compute used to, and install the Enter and Escape mappings. Any test of GlowMessageWindowLayout::Compute probably has to move to the helper or be dropped. Tests should pin down several things. Window size and button positions must match the old layout, including a window with no buttons. Button must return null outside 0 to NumButtons() - 1. Enter and Escape must still send the message for the right button, including when escapeButton points past the last button. The default colours must equal the old values.